The graph window's room box currently switches on only while the room window is showing, and switches off again when that window unloads. It should stay enabled for as long as a project is open, so the user can open and close the room window from it at any time.

Right now RoomWindow::Show enables the graph window's room box when it loads, and RoomWindow::Unload disables it before the host closes the widget. That ties the box's state to this window's lifetime. So once the window is unloaded, the box that is supposed to bring it back is greyed out. The box should really follow whether a project is open, because it is the control that opens and closes this window. The fix is to stop Show and Unload touching the box at all, rather than keeping the toggling and adding more special cases. The comment on Show gets updated to say the box is left alone, and the comment on Unload stops mentioning the box.

Whatever handles project open and close probably has to enable and disable the box now. That code still needs a look, and so does the box's handler, to confirm it loads and unloads this window. Show and Unload keep their GraphWindow parameter for now. A test should check two things: the box stays enabled after Unload while a project is open, and it is disabled with no project loaded.